When LV2_PATH holds a relative folder such as "./plugins", the plug-ins in it are not found, because lilv cannot read a relative folder. Each folder taken from LV2_PATH should be resolved against the current directory, so a relative entry works just like an absolute one.

Today lv2SearchFolders splits LV2_PATH on colons. It skips empty entries, because it takes a piece only when colon is greater than 0 and takes the tail only when it is non-empty. It stores each piece as given. Those folders probably go on to lilv, which cannot read a relative folder, so a relative entry silently finds nothing. The fix is to pass each piece through std::filesystem::absolute before storing it. That resolves it against the current working directory at the moment the search list is built. I do it at the one place the pieces are made, and I don't canonicalize, because canonical throws for a missing folder and a missing LV2_PATH entry should stay harmless. Empty entries are still skipped. Absolute entries come back unchanged in meaning, since absolute does not touch them.

The HOME-based fallback is already absolute when HOME is, so it stays as it is. Any caller that compares folder paths textually still needs a look. A test should set LV2_PATH to a relative folder, for example "a:b", and check that the results equal the current directory joined with each name. It should also check that empty pieces, as in "::a:", are still dropped.